Several test suites each check which files a failed or cancelled write leaves behind in a folder, but each keeps its own copy of the folder-listing helper under a different name. One shared, sorted listing should be available in the common test helpers, so the "nothing left behind" checks read alike and stay consistent.

The shared test header already holds small file helpers such as WriteFile, in the inkwell::testing namespace. The document-file tests define a local namesIn that walks a folder with directory_iterator, collects each filename, and sorts the result. The archive and MHT export tests call something named Entries for the same purpose, probably defined locally in each suite. Sorting matters because directory iteration order is unspecified, and the tests compare against a fixed vector such as { "existing.mht" } or check that the list is empty.

I'll move namesIn into the shared header as an inline function beside WriteFile, which means including <algorithm> and <vector> there. The document-file tests pull it in with a using declaration. The archive and export tests switch their Entries calls to namesIn, and their local helpers need a look so they can go away. The behaviour should stay the same: filenames only, sorted, no recursion. So the existing assertions should keep passing unchanged and can serve as the check.